The sync controller has to manage by hand what each fetch from the sync buffer releases. It deletes the heap result through a custom deleter, returns the audio block to the pool after writing it, and tells the video queue how many frames it wrote. Any early exit or missed call can leak pool blocks or return them twice. Released audio and video should go back to the pool automatically on every path, in the same order as today. Separately, the starvation timer should not read as stopped when two empty fetches fall in the same millisecond.

Today `Step` wraps the raw `SynGetResult*` from `Fetch` in a local `ResultPtr` with its own deleter. The result holds plain pointers into the queues: the audio node, the first released video node, and a `videoCount`. `OnAudio` reads the block from `result->audio->buffer`, writes it, and then calls `m_synBuffer->GiveBackAudio`. `WriteVideo` walks the released nodes, returns how many it wrote, and `OnAudio` passes that number to `queue->releasedata`. Every release is a separate call that must not be skipped. Only the header comment on the result keeps the records valid, and that comment says they last until the next `GetData`.

I want the result to carry ownership itself. `GetData` should return a `std::unique_ptr<SynGetResult>`. The audio sample should travel as a unique_ptr whose deleter gives the block back to the buffer's pool. The video frames marked released should travel as a handle that gives them back when it is reset or dropped, and `getdata` should return that handle instead of a node plus an out-count. With that, `ResultPtr` goes away, `Fetch` returns the `std::unique_ptr`, and `Process` and `OnAudio` take the result by mutable pointer or reference so they can move the handles out. I prefer this to keeping raw pointers with a scope guard in `OnAudio`. A guard would cover only that one function, while the handles also cover a result that is dropped without being processed, such as a peek or a fetch without audio.

The order of returns must stay the same. In `OnAudio` I move the audio block into an inner scope. It is written through `m_writeRecord.buffer = block.get()`, and it goes back to the pool when the scope ends, which is still before the success log, as `GiveBackAudio` was. For video, I reset the handle right after `WriteVideo`, so the frames return before the queue head is checked for `kSampleRateChange`, just as `releasedata` ran before that check. In the rate-handover loop, `released = queue->getdata(m_fps, limit)` takes the next batch, and an empty handle ends the loop.

There is one semantic shift to weigh. The old code released only `written`, while the handle gives back all `count` frames. `getdata` marks frames in one unbroken run from the head, so the walk should always write all of them. I make `WriteVideo` return nothing and assert `written == count`. A null audio block on a released status should never happen, so I assert that too. In release builds, that path returns after clearing the stall state, and the video handle is still given back when the result is dropped.

`OnNoAudio` has a separate bug. When the starvation timer is running and the elapsed time computes to 0 ticks, because two empty fetches land in the same millisecond, `m_starvationElapsed` becomes 0. Zero means the timer is not running. The start branch probably keys off that, so the timer would restart and starvation would never build up. I clamp the running value to at least 1 and keep the `UINT32_MAX` cap.

`ReleasedAudioDeleter::operator()` and the `ReleasedVideo` class still need definitions in the buffer code. `GetData` has to fill `result.audioBlock` and `result.video`, and any other callers of `getdata` or `releasedata` need a look. Tests should check these points: each written audio block returns to the pool exactly once; released video returns before the rate-change head is inspected and before the next `getdata`; a result dropped without processing, or a peek, leaks nothing and double-frees nothing; and two empty fetches in the same millisecond keep the starvation timer running until `m_waitLimit` sets `audioStalled`.